On the room map, taking up a settled bill does not work yet. Typing a five-digit bill number, or a waiter with bill-view rights clicking a settled room, only pops a "not installed" notice for opening a settled bill. The map should look the bill up in the day's bill log and, if it is there, hand it to the bill view. If it is not in the log, nothing should open and no notice should appear. Separately, when another station holds the room table's lock too long, clicking a room must claim nothing, write nothing, and show the file-error text on the message line.

Today the map's tests pin down the placeholder. In the typed-number cases, "five digits open a settled bill" types 12345 and Enter and expects the `NotInstalledText("调出帐单", "Open a settled bill")` prompt, then presses Enter again to dismiss it. In `SettledRooms`, the waiter with `view_bill` set expects that same notice followed by an empty prompt. Once the map really takes up a bill, these expectations are wrong and have to describe the new behaviour.

For a number that the day's `bill_log.KUV` does not contain, the map should open nothing. The typed case then sees only an empty prompt, with no second Enter to dismiss anything. The settled-room case with `view_bill` sees two empty prompts, and A02 stays at status 5. The `settled` string constant goes out of both tests. The receipt notice stays, because printing a change receipt is still not installed.

The positive path needs its own test because it needs setup the table-driven cases do not have. That setup is a bill_log record for 00031 in `day_path` with room A02 and a `bill_sum` of 25680, the room files created through `CProc::CreateRoomFiles`, and the readroom image reloaded after `Reset()`. The A02 settlement block is used in both places, so I lift it into a small `SettleA02()` helper. Copying it would let the two drift apart. The test then checks that `RunMap` returns IDOK and `menu_level`/`menu_step` are 2 and 1, that the current-bill image's first record carries bill_no 00031, and that the room's status is still 5, since viewing is not reopening. It ends with `proc.UnlockRoom()`, because taking the bill up probably claims the room, and leaving it claimed would spill into the next test.

The refused write is the other gap. Clicking a free room writes its holder into readroom.KUV. If another station holds that file's lock for longer than a write waits, the claim must fail cleanly and not be half-made. I want a test helper that holds a table's lock from outside the process. It goes under tests/support so the room-writes tests can share it, and the new include covers that. It must report `Holding()` before the click and `Release()` cleanly afterwards. Otherwise the test is not measuring a refused lock at all.

That test should pin several things. The map keeps running, so `RunMap` returns -1. No guest prompt appears and no holder is shown, so the only prompt noted is empty. The message line reads "共享冲突!". I print it through `GbkToUtf8` on failure, since the raw bytes are GBK. The readroom bytes are identical to before. `hold_request` stays 0, `room_lock_handle` is not positive, and `menu_level` stays 1. I also save a screenshot, `rms_refused_write.png`, so the message line can be checked by eye.

I have some edge cases to keep in mind. The five-digit path runs with nobody logged in, and it must still quietly find nothing rather than prompt. The demo and room_close settled cases keep their existing prompts and final statuses. Nothing in the new tests changes them. The fixture's write-wait timing decides whether the holder really outlasts the write, so that needs a look if the refused test ever passes for the wrong reason.